The archive job mode is passed around as a bare integer: 0 for copy, 1 for ZIP, 2 for ZIP with a password, 3 for LHA, 4 for 7z, 5 for 7z with a password, and 11 and 12 for the two list modes. Tests and callers pass literals like 1 or 5, and nothing stops a caller from passing a number that is not a mode. I want every mode to be a named, typed value that the compiler checks, in the archiver, the worker thread, the form and all their tests. The number saved in the settings must stay exactly as it is today.

Today the SevenZipArchives tests call CompressSevenZip with literals: 1 and 4 in the round-trip map, 2 and 5 in the password cases, 2 for the refused passwords, and 1 for the big-file and failure tests. The password test also branches on `mode == 2` to choose ".zip" and to decide whether to expect ZipCrypto. A reader has to remember that 2 means ZIP with a password and 5 means 7z with a password. The form has kMode constants, but they are still plain ints. ModeRadioClick loops over the literal list 0, 1, 2, 3, 4, 5, 11, 12. Nothing ties those numbers to the archiver or to the library each mode needs.

The cause is that "mode" has no type of its own. Any int converts silently, so a wrong number compiles and only shows up at run time. In the archiver, CommandLine rejects 0 and CompressSevenZip rejects 3 with std::invalid_argument. I want to move to a scoped enum carried by the archiver's CommandLine and CompressSevenZip, by the worker's request, and by the form. That turns this whole class of mistakes into compile errors. The form also gets one table of modes that records which library each mode needs. ApplyModeControls can then enable radio buttons and popup actions from that table, without two hand-kept lists for 7-Zip and LHA.

I could just keep the kMode int constants and use them in the tests. That reads better but checks nothing, and literals would still creep back. A scoped enum forbids implicit conversion, which is exactly what I want. The price is explicit conversion at the one place where a number really is right: the persisted Settings.Mode. I keep that as an int and convert at the boundary, with a number-of-mode helper and a mode-of-number helper. That way existing settings files read back unchanged. If a saved number maps to no radio button, ApplyModeControls already falls back to RadioButton1 and copy. I need to check what the mode-of-number helper returns for an unknown value, so that the fallback still triggers.

In this test file the change is mostly mechanical. Both std::map loops become maps keyed by the enum, and an enum class orders with the built-in less-than, so std::map works without a custom comparator. The password cases become pairs of enum and string. The branch on the ZIP password mode compares against the enumerator, and so does the choice of extension. The single calls pass kZip or kZipPassword, and the recorded-arguments test passes kSevenZipPassword. Nothing about what each test expects changes: the round trips, ZipCrypto for ZIP passwords, the ERROR reports from lib7-zip32.so, the password on standard input and the argument order all stay the same.

Elsewhere, the command-line tests keep their exact strings but name the modes. The invalid-argument checks become kCopy for CommandLine and kLha for CompressSevenZip. The thread tests' Job::Run takes the enum, and the request field that holds the mode becomes typed. The form gains a lookup from mode to popup action, next to the lookup from mode to radio button. ModeRadioClick probably needs to loop over the table instead of the literal list.

The tests should show that each named mode still produces the same command line byte for byte. They should check that copy is still rejected by CommandLine and LHA by CompressSevenZip. The ZIP and 7z round trips, with and without passwords, must behave exactly as before. What matters most is that no behaviour moves, only the type.